The whole-flash image cannot carry its ECK key image yet: loading a key image as the ECK partition just fails with "ECK key images are not read yet". A complete flash image needs that partition filled like the others. Loading a key image should succeed, and the stored image should hold the ECK partition at its place in the layout. The byte-for-byte layout test should prove this.

Right now CRawInfo::GetECKFileInfo only logs that ECK images are not read and returns 1. So the WholeFlash test, which loads each partition file, stores the image and compares it with an expected buffer built from the padded files, never touches the ECK partition. I am making ECK loading real. It parses the key image header, converts the SS pool in place, fills the partition's raw info, writes the partition copy back, and writes the SS pool to the pool path. GetFileVersion can then answer for LOAD_TYPE_ECK through the same header read.

For the test, I build a key image with the test-support builder (NamedKeys) and load it as LOAD_TYPE_ECK. The loader rewrites the partition copy, so the source bytes are not what lands in the image. That means I read the expected bytes back from getPartitionPath(KSYS_PARTITION_ECK) right after loading, not from the source file. The test then pins those bytes at Entry(lod, KSYS_PARTITION_ECK).address in the stored image, alongside the existing partitions and their second copies. It checks that the ECK load returns 0, so a parse failure shows up there and not as a vague image mismatch. The benchmark should load an ECK image too, so that its build reflects a full flash.